Metadata deserialization cannot yet produce chunks for images that were re-encoded from another coding, such as lossless JPEG. Their JSON entries carry image fields, so they would be read back as plain images. On restore, the stored pixels would then be written out instead of the original source bytes. Reading these entries must yield the re-encoded image kind so that decompression reproduces the source file exactly.

KindFromJson picks a chunk type from the keys in each metadata entry. An entry with "width" becomes an InterleavedImage if it also has "channels", and a plain Image otherwise. A re-encoded image also stores width and pixel layout, so under the current order it would match an image branch. Nothing would tell the reader to run the stored pixels back through their source coding. The file would then restore wrongly, but quietly. The "source_coding" key is what marks these entries, so I test for it first and hand the entry to chunk::ReencodedImage::FromJson with the version. I place it before the "width" test rather than nesting it inside the image branches, because this check must win whatever other image keys the entry has. A comment will record why the order matters.

Other code also needs work. BytesPerPixel has to recognise the new type, and only lossless JPEG tiles are written back prepared, so only they return a bytes-per-pixel value. The flip-test helper marks re-encoded ranges so that a campaign can flip bits only inside them. Its footer rewrite now keeps the version that was written instead of hardcoding 4. Tests should round-trip a re-encoded chunk through serialization and check that its type survives. They should also confirm that corruption inside such chunks is caught.